The H.264 decoder builds and picks its SIMD kernel sets by hand, with its own SSE2/AVX2 construction, its own selection loop and its own test wiring. JPEG and the pixel converters need the same logic. H.264 should describe its sets the same shared way, so that choosing, listing and testing kernels work alike across codecs.

Today the header only declares SimdKernelSets, a vector of name, minimum CPU level and table. The source builds SSE2 as a copy of PlainKernels with the SSE2 fills applied, and builds AVX2 as a copy of SSE2 with FillAvx2InterKernels applied. SelectKernels walks the vector and keeps the last set whose level fits. A codecs::KernelFamily already expresses exactly this layering, with a plain table plus named fill steps gated on CPU features, and JPEG and the pixel kernels are moving onto it. So I declare KernelSets() in this header as the one source of truth and rewrite the header comment to point at kernel_family.h.

I keep SimdKernelSets for its existing callers, but I derive it from KernelSets().All() and skip the plain table. Its comment then has to say that it lists only the sets after the plain one. The minimum level comes from LowestCpuLevelWith(set.needs). Non-x86 builds still get an empty vector. SelectKernels becomes a BestFor over CpuLevelFeatures(level). AvcDecCreate switches to KernelSets().Chosen(), and the kernel test switches to kernel_check::FamilyOf. The tests should pin that every set passes the checks, that sets the processor lacks are skipped, and that SelectKernels at each level returns the same table as before.